A contact sheet works out the range it spreads its frames over from the settings on its own. The rest of the job now gets its range from the job's request. The sheet's picks should be spread over that same range, so the sheet's frames always match what the job converts.

Today PlanSheetPicks copies the settings, forces "in all" selection with columns × rows picks (each at least 1), and calls PlanPicturePicks with the source and those settings alone. So the range comes from the settings each time. Elsewhere the free functions RangeStartMs, CutLengthMs and RangeOf are going away. Command building now reads the range's startMs and cutMs, and BuildEngineCommand takes a JobRequest. That leaves the sheet as a place that would still derive the range on its own, and it could drift from the job's range.

I am adding a ConvertedRange parameter to PlanSheetPicks and passing it straight through to PlanPicturePicks, which probably now takes the range too. The range belongs to the job, not to the sheet's copy of the settings, so passing it in is better than rebuilding it inside. The header and its comment change with it, and every caller needs a look. A test should check that a sheet's picks over a given range equal "in all" picks over that same range, including a range with a skip at the start.